The resolution dialog has a fixed size taken from its form size and layout hint. When its title is longer than that width, the caption is cut off in the title bar. The dialog should be wide enough to show its full title, as the app's message boxes already are.

Today, CaptionWidth is a local helper in the message-box code and accepts only a QMessageBox. It estimates the title bar's text width from the widget's own font set to bold. It then adds four times the style's PM_TitleBarHeight to leave room for the icon and buttons. TGetXYSize calls setFixedSize(FormSize.expandedTo(sizeHint())) and never considers its caption, so a long title can be clipped. Copying the helper into the resolution window would duplicate the estimate. Instead I will move it into a shared common/ui/caption_width.h. It only reads font, style and windowTitle, so it can probably take a QWidget, and both the message boxes and the dialog can call it. Once it moves, the message-box file no longer needs its QStyle include.

In TGetXYSize I expand the fixed size by QSize(CaptionWidth(*this), 0). The zero height leaves the height decided by the existing terms. I still need to check that the window title is set before setFixedSize runs in the constructor. If it is not, the helper measures an empty title and the fix has no effect. The result is only an estimate, because the real desktop title font may differ. A test should check that the dialog's fixed width is at least CaptionWidth for its title. It should also check that ShowBox still sizes message boxes as before.